The split's byte scans are hidden in an anonymous namespace, so nobody can measure what they actually gain. One scan checks whether every line end is CR LF, 64 bytes a step. Another finds the next CR or LF, 16 bytes a step where SSE2 is available. Neither has a plain one-byte-a-step version to compare against. A benchmark should be able to time each scan beside its simple loop to show whether the trick is worth keeping. Output must stay the same.

Today onlyCrLf walks the bytes in 64-byte blocks using line_ends bit masks, carrying afterCr from the top bit of found.cr. It then finishes the tail with an inline loop. That loop requires each byte's LF-ness to match afterCr and ends with !afterCr, so a trailing lone CR fails. withCrLf rewrites line ends into a buffer, and line-end finding goes through line_ends::next. All of this sits in an anonymous namespace, so the benchmark cannot reach it. I'll lift the tail loop into detail::onlyCrLfByBytes, taking the starting afterCr. onlyCrLf then calls it on bytes.substr(i) with the carried state, so there is one byte-wise copy instead of two. The same function called with afterCr false on the whole input becomes the plain baseline.

I'll also add thin detail wrappers: wholeRunsAsTheyAre, rewrittenWithCrLf, and nextLineEnd, which picks line_ends::next or the new nextByBytes by a flag. These need closing and reopening the anonymous namespace around a detail block, and declarations in the header (with string_view and vector includes) marked as not for other use. I'd rather wrap than move the originals out of the anonymous namespace, because that keeps them internal for the compiler. A test should check that wholeRunsAsTheyAre and onlyCrLfByBytes agree on inputs around the 64-byte boundary. Cases to cover: a CR at byte 63 followed by an LF at byte 64, a lone trailing CR, a bare LF, and empty input. nextLineEnd should agree in both modes, including when it returns end.